When a move or copy fails with a recognised error code, the log line shows only the code's text and drops the system's own explanation. Lines for files an obstacle left undone always add "(at …)", even when that place is empty or is the file itself. Every failure line should read the same way: the reason, any extra detail, and where it happened only when that differs from the file.

Two places build a failure line by hand. In this file, FailureMessage takes FailureText of the source's last error, adds " (at path)" when LastErrorPath differs from ShellPath, and ends with the source path. UndoneLine does nearly the same, but always adds the "(at …)" part. FailureText uses the CodeString text when the code is known and falls back to "Error: " plus the message only when it is not. So a coded failure loses its message, and the two callers disagree on when to name the location.

I'll move the line format into FolderItemExtension as one shared function and have both callers use it, rather than patching each copy. It keeps FailureText as the lead. It collects parenthesised notes: the message, but only when the code is known and the message is non-empty, so an "Error: <reason>" line doesn't repeat its reason; and "at X" when X is non-empty and differs from the source. Several notes are joined with ", ". Taken-name and stop errors probably return early inside FailureText, which still needs a look. Tests should cover a coded error with a message and a differing location, an uncoded error (no repeated reason), and a location that is empty or equal to the source (no "at").